Schemas whose tables end in a shared suffix and have no table called a project or package are not understood. A fibre-rollout schema with tables like "bld_area_tbl", "task_tbl" and "risk_tbl" keeps "tbl" as a word in every table name. Keys such as "ba_id", which are named by the table's initials, are not recognised. No table is chosen as the project table, even though the build-areas table is plainly the one almost everything else hangs off. As a result, questions like "tasks with negative total float" cannot be grouped by build area.

Today `read_identifiers` splits each table name into words and asks `table_name_prefix` for the leading word most tables share, such as "tbl" in "tblProject". Under some condition it erases that word before expanding abbreviations. Nothing handles a shared trailing word. In a schema of "bld_area_tbl", "task_tbl", "risk_tbl" and so on, every table's words therefore end in "tbl". That matters because later code keys on the last word: `mark_keys` compares the column's penultimate word with `table_words.back().stem`, and the project check looks at the head word. With "tbl" as the head, none of that matches.

For the suffix, I'd rather not write a second heuristic. I can reverse each table's word list and pass the reversed lists to `table_name_prefix`. Whatever rule it uses for "shared by most" then applies the same way at the end of the name. The comment can call it the "_tbl" suffix, but the value compared is the word "tbl". I drop it only when the table keeps at least one other word (`words.size() > 1`), so a table named just "tbl" is left alone. Unlike the prefix branch, I don't need to touch the `joined`/`adjacent` flags, because those live on the front word.

Keys come next. "ba_id" on "bld_area_tbl" is neither "id" nor "<table word>_id", so it is never marked as a key. I'll add a rule for it: a two-word column ending in "id", whose first word equals the first letters of the table's words, is the table's own key, provided the table has at least two words. I take those letters from `table_name_words_`, which is after expansion. "bld" may expand to something like "build", but the first letter stays the same, so the initials still read "ba". Requiring two or more table words keeps one-letter initials from turning columns like "a_id" into keys. Separately, "tsk_ref" already counts as identifying, but "reference" spelled out does not, so I'll add it to `kIdentifying`.

The project table is the bigger gap. `mark_projects`-style logic only looks for a table named after projects or, failing that, exactly one "package" table. This schema has neither. As a last resort, used only when no table is flagged `projects` yet, I'll count each table's downward joins to other tables, skipping self-joins. The table with the most children is chosen only if it clearly leads: at least 4 children and at least 2 more than the runner-up. Because the update uses strict comparisons, a tie moves the tied count into `second`, so the margin test fails and no table is picked. I also exclude people tables and tables whose head word stems to "activ", "task" or "calendar". A tasks table with many dependent tables is a real possibility, and calling it the project would be wrong. The head check only works now that the suffix is stripped, which is why these pieces belong together.

I'm choosing relationship counts rather than guessing from names like "area" because the vocabulary of project groupings is open-ended. The fan-in shape, by contrast, holds across domains. The thresholds are deliberately conservative so that existing schemas with a named projects table are unaffected, since this path never runs for them.

A test should build the rollout schema: "bld_area_tbl" with "ba_id" and "ba_cd", a "task_tbl" carrying "tf_dy", and four more child tables, all joining to build areas. It should then ask "tasks with negative total float". It needs to pin down that the project table is "table:bld_area_tbl" and that "column:bld_area_tbl.ba_id" is among the listed columns. That exercises the suffix stripping, the initials key and the fan-in pick together.